Recovery of an interrupted write trusts whatever journal it finds in the disc folder. A journal that came with a copied folder, or that names files outside the disc, wrong extents or no changes, is still applied. A journal that does not decode is quietly deleted, which can leave the disc half-written with no trace. Recovery should write nothing unless every claim in the journal matches the disc as it is now. A journal it cannot use should stay in place, block reads and writes, and say why. A read-only copy that holds a journal should say so, and a failure after the files are restored should only warn.

Today `recover` decodes each journal in the folder. If one under our own name does not decode, it treats it as torn, removes it, flushes and goes on. Otherwise, after the ownership check for images, `restore` compares each changed byte with its before- and after-value and writes the before-bytes back through `container(member.container)` at `member.offset + change.position`. It then removes the undo record whose name the journal itself carries. Nothing checks that the member names, containers, offsets or lengths are really the disc's. So a journal from elsewhere is obeyed as long as the bytes it points at happen to match, and the only guard is that byte comparison.

The torn-journal case exists because `commit` creates the journal directly under its final name. A cut during the append leaves a partial file there. I want the journal written under a temporary name, flushed, closed, then renamed into place before the folder flush. A journal under its own name is then always whole, and one that fails to decode was damaged afterwards. Deleting it would hide a possibly half-written disc, so it has to throw `JournalRefused` with `kJournalDamaged` and stay. A leftover temporary journal was made before any disc byte was written, so `Session::open` can remove it safely after taking the lock. `recoverInterruptedWrite` should also count it as a reason to open.

For validation I'd rather not work out disc layout in this layer. Instead `DiscPlace` gets a `locate` callback, filled in where the place is built from the `DiscSource`, which answers where the disc lays out a given name now. The new `rejectionOf` refuses a journal in four cases: there is no `locate`, the journal has no changes, any member is not located or differs from what the disc reports, or any change falls outside its member. Any rejection throws and leaves the journal, with the reason worded between `kJournalNotUsed` and `kJournalLeft`. I check only after the image case has rewritten every container to the lock file, so the comparison sees the real container. The byte-mismatch error becomes a `JournalRefused` too, so that every refusal has one type.

Identity matching moves from `sameFile` to `sameFileAnywhere`, which probably adds birth time to the inode. That way a new file that reuses a removed image's inode does not claim its journal. Where there is no birth time, a journal under another name is left alone.

The undo record should be dropped by the write's id rather than by a name the journal supplies. So `commit` draws a `WriteId::random()` into the journal and the record, and `nextName` takes that id. In recovery, once the files are back, a failed `dropWrite` only adds a warning. Those warnings come back through `recoveryWarnings`, and `recoverInterruptedWrite` returns them with the bool. If opening the lock file fails because the storage is read-only while journals exist, the open should say that the copy holds an interrupted write that cannot be undone there. `Session::read`'s bounds check adds offset and length and can overflow with huge values. I'll compare by subtraction instead.

Tests should plant journals that name an absolute path, a path through "..", a container outside the folder, a non-disc file, another case spelling, a huge length, a wrong offset, no members and no changes. Each must leave every file, including the outside victim and the journal, untouched. A damaged or truncated journal must be kept, and it must refuse both the scan and a later write.